Files received over the LAN share are only flushed when closed, not forced to the disk. After a crash or power loss, a partial or empty file could then end up in the library under its real name. Each received file should be durable on disk before it is verified and named.

Right now `LanReceivedFiles::close` calls `flush()` on the open QFile, closes it, and throws AppError "Cannot write <name>: <reason>" if the flush failed or the device reports an error. A flush only hands the data to the OS. The file is then hashed, verified and later given its library name, so a crash before writeback could leave a truncated part there under a real name. The AtomicFile helper already provides `syncFile`, which flushes and syncs the handle, retries when a signal interrupts it, and returns the reason on failure. I'll call it before `close()` and keep the existing error message.

The sync failure wins. The device error is checked only when the sync succeeded, so the first real reason is the one reported. `syncFile` will also notify the sync observer. The sink test can then record observer notifications and check that exactly the expected received paths, files 0 and 3, get synced. Entries are written from worker threads, so the test's list needs a mutex.